When a radio backup cannot be saved, the error is a fixed English sentence assembled inside the save routine, so it can't be translated like the link's other messages. The failure should arrive as a catalogued message, while the command line still shows the same English wording.

Today SaveBackup puts strings together by hand: "cannot create the folder " plus the folder, ": " and error.message(), or "cannot write " plus the path. The error field is therefore plain English. The rest of the link reports through numbered catalogue entries, and these two failures bypass that. I am giving them numbers next to the other link messages in link_messages.h and returning Msg(number, {Lit(...)}), with the folder and the system's reason, or the file path, passed as literal arguments. I am also adding English defaults to kLinkTexts so a catalogue without these entries still produces the same sentences.

Because the error is now a CoreText and not a string, every caller that joined it into text has to format it first. The read-and-save path that builds "read, but not saved: " needs FormatText with EnglishLookup({kLinkTexts}), and the tests that print the error need the same. The folder test should check that the English text starts with "cannot create the folder " followed by the full path and ": ". Finding "taken" somewhere in the text is a weaker check.